In grid cells, a number that does not fit gets word-wrapped. The line can break after its sign, a comma or the space in a fraction, so a leftover piece reads as a different number. Numbers should stay on one line and be visibly cut when too wide, as other number lists in the app do.

DrawCellText currently treats every cell the same way. It takes the alignment from the format, adds Qt::TextWordWrap, and measures the wrapped layout only when the text is wider than the cell. If the text wraps to more lines than fit, it is anchored at the top. That works for prose. For a figure like "-1,234" or "12 3/4", though, the wrap happens at the sign, the comma or the fraction's space, and each fragment looks like a valid number on its own. Misreading a figure is worse than truncating it.

I'll check the text first with the shared IsFigureText. A figure goes to DrawOneLineCellText with the same AlignOf(format) and returns early; everything else keeps the existing wrap path. I'm routing through the shared helper from util/cell_text.h rather than passing Qt::TextSingleLine here. The other grids (cursor window, time-and-sales tape, book view) switch to the same helper and the spreadsheet cell to OneLineCellText from the same header, so every list cuts an overflowing figure with the same mark. A test should cover three cases. A signed or comma-grouped figure wider than the cell draws on one line with the cut mark. A fraction does the same. Ordinary words still wrap and still anchor at the top when they overflow.